The tag scanner's fast path passes over tags that no handler acts on. It decides this from only the single byte after '<'. That byte cannot tell a link ("<a ") from an image map's area, or from any other tag that starts with 'a'. So every such tag costs a stop and a handler call even though nothing cares about it. Pages with many of these tags scan slower than they should. I want the decision to look far enough into the tag to separate these cases. The segments handlers see must not change, and the tests must cover link and area tags.

Today a handler reports the tags it acts on through TagsActedOn, which returns a 256-entry bool table indexed by the byte after '<'. KindStartBytes fills that table from prefix[1] of each TagPrefixes entry, in both cases. TemplateDetector and TagChecker both hand it back. In this test file, SegmentRecorder, SplitPage and SplitWhole pass such a table into the scan. WithTagsPassedOver models what a handler acting only on those tags should see: any tag segment whose byte after '<' is not in the table gets folded into the surrounding outside text.

The cause is the width of the key. One byte is too coarse. An 'a' after '<' marks "<a " as a link, but it also lets "<area", "<abbr" and "<address" through to handlers that will classify them as no kind at all. Two bytes are enough to separate "<a " from "<ar". So I am replacing the byte table with a table of pairs. That is a TagStartPairs class backed by a 65536-bit bitset, with Add and Has taking the two bytes after '<'. KindStartPairs is built from prefix[1] and prefix[2], with both case forms of each byte. The scanner's new FindPastTags checks data_[at + 1] and data_[at + 2]. It stops at the '<' when at + 2 reaches dataEnd_, because it cannot judge a tag whose second byte is not read yet.

A longer prefix match or a per-tag classification call inside the block loop would cost more than a single bit lookup. The bitset keeps the check as cheap as the old table. A 256×256 bool array would use eight times the memory for the same answer.

In this file, every signature that carried the byte table now takes a TagStartPairs pointer or reference: TagsActedOn and actedOn in SegmentRecorder, and the parameters of SplitPage, SplitWhole and WithTagsPassedOver. The test that compares search widths calls KindStartPairs instead. The main logic change is in WithTagsPassedOver. It now finds the '<' at find(':') + 1 and reads the bytes one and two past it. A byte beyond the segment's end reads as zero, so a short segment such as "<>" cannot index past the string. The zero is probably never in any pair, so such a tag counts as passed over.

An edge case is a tag at the very end of the page. The scanner stops there and hands the tag over, while the model calls it passed over. The tests apply WithTagsPassedOver to both sides, so that difference washes out. Case handling matters too, so "<AREA " must behave like "<area". I should also check that ClassifyTag still agrees with a two-byte key for forms like "<a>" or "<a\n". Those forms are probably no longer in the pair set, since prefix[2] is whatever byte the prefix has there.

The random page generator needs pieces that exercise the new distinction. I am adding "<a href=\"x\">" as a real link and "<AREA " as an uppercase, unclosed tag that shares the link's first byte. The differential test then needs to confirm three things at every chunk width: the scan with the pair table, once passed-over tags are folded, matches the byte-at-a-time segments folded the same way; links still reach the handler; and area tags are passed over.